Chart slots and duplicate-chart checks store and compare the chart name, S-parameter and connection as strings. The rule for which chart kinds carry an S-parameter is written out separately in more than one place. Charts should be identified by typed values, with that rule defined once, so the places cannot drift apart.

Today the header comment says a chart slot stores the chart name and every check compares it as a string. `SampleCharts::RequestOnePass` decides `withSParameter` by listing Smith, Magnitude and Phase against a `ChartKind`. `LibrarySelection::CheckChartOpenOk` tests the same three kinds by comparing `chartName` strings. It also builds the connection text from `state_.Mode`. A typo or a new kind would let these copies disagree, and the duplicate test would then miss or refuse the wrong charts. So I am declaring one predicate next to `ChartKindFromName` that says which kinds carry an S-parameter. I am also correcting the comment so the name is described as display text only.

Slots will store `Kind`, `Parameter` and `Connection` as enums. Callers convert strings at the edge with `SParameterFromName` and `CircuitModeFromName`. The caller in `CheckChartOpenOk` probably moves into a `ChartRequestKey` helper. A test should check that exactly three kinds answer true, and which three they are.